The open task's adjustment history in task.ini keeps only the ten newest entries, which is too short to be useful. It should keep up to a hundred. The file must still stay small enough for the settings reader, so the oldest entries go first when needed. Saving with no new entries should leave task.ini untouched rather than rewriting it.

Today SaveAdjustmentHistory moves the given entries out, loads the existing history with a limit of 100, puts the new entries in front, and writes keys 1, 2, … into the section. It stops after kKeptEntries, which is 10. CAdjustmentHistory also defaults m_capacity to 10. Raising both to 100 is simple, but a hundred long values could push task.ini past what the settings reader accepts. So while writing I keep a running byte count: the key's length, the value's length, and 3 more for the "=" and the line end. I stop once the count passes kMaxSectionBytes (256 KB). Because entries go newest first, the ones dropped are the oldest. A byte cap is better than just lowering the count, because short entries still get all hundred slots. The count is added before the empty-value check, so a skipped empty value still uses up budget. That errs on the small side. I also return early when the given list is empty, so an empty save never opens task.ini for edit.

The header comment needs updating to describe both limits and the no-entries case. Tests should cover four things: an empty save leaves task.ini byte-identical; more than a hundred entries are cut to a hundred; large values stop before 256 KB with the oldest ones missing; and a save with no open task writes nothing.